When a detected web address in the editor is clicked, the "Go online?" question shows the address on one line. A long address with no spaces runs past the edge of the message box and is cut off, so the user cannot see what they are agreeing to open. The whole address should be visible, wrapping at the box edge.

Today MainCtrlURLClick puts the URL directly into the message text. An address has no spaces, so the message box has nowhere to break it, and the end of a long address is lost off the edge. I can't choose where the box wraps, but I can give it break opportunities: a zero-width space between characters is invisible and allows a line break there. I put the helper in Unit_weblinks with the other address functions, and MainCtrlURLClick calls it for the text it displays. The address actually opened still comes from WebAddressToOpen(URL), so the inserted characters never reach the browser.

Adding a space after every QChar would split surrogate pairs and separate combining marks from their base. So I walk grapheme boundaries with QTextBoundaryFinder, insert the space only between clusters and never before the first, and reserve twice the size up front. The tests compare the text with Other_Format characters stripped against the plain question. That pins down that the user reads exactly the original address, and the title and buttons stay the same.